The number-field parser reports both an error kind and the offset where reading stopped. The tests check only the error kind, so a wrong offset goes unnoticed. That offset is what tells a fitter where the typed text went wrong. The tests also never check that a refused text yields a value of zero. The parser is about to be restructured, so this behaviour needs to be fixed in place first. For every accepted form and every refused form, the tests should state exactly where reading ends. Refused texts should be confirmed to carry no value.

ParseNumberText is currently a single function that walks an index through the text. It skips leading spaces and takes an optional sign. It then reads the mantissa digits around the separator, and an exponent after E or e. Finally it skips trailing spaces and refuses anything left over. Each failure goes through Invalid(error, stop) with the index where reading halted. I am splitting this walk into a Cursor plus small readers for blanks, the sign and the mantissa. That restructuring can move the offset by one in any branch without changing which error comes out. The existing tests would stay green through such a slip, because they compare only n.error.

So the test tables have to carry the offset. For the accepted cases, reading goes to the end of the text, and that includes " 12 " with its trailing blank. Rather than writing a number per row, I compare n.stop with std::strlen of the case text, which needs <cstring>. For the refused cases, I give each row its own expected offset as a third field. A comment on that field says it is the offset of the character that ends the reading.

I worked the offsets out from the current index logic rather than from intuition. The empty text stops at 0, and three blanks stop at 3. A lone minus stops at 1. With "+ 1", the sign is taken and the blank at 1 is no digit, so the stop is 1. A leading tab is no blank, so "\t12" stops at 0, while "12\t" stops at 2. "1.2.3" stops at the second point, offset 3. "12 3" stops at 3 after the blank is skipped. "0x10" stops at the x. For "1e5000", the exponent loop breaks once 500 is reached, and the 0 left at offset 5 is the overrun. "1e49999" breaks at 4999 with a digit still waiting at 6. "1e4999" is read whole, so its overflow is reported at 6, the end of the text.

I am also adding rows for paths the table never reached. "  -e5" checks that the offset counts the leading blanks and the sign before refusing at 3. "5e+-1" checks the exponent sign followed by a second sign. That second sign is unexpected at offset 3. "-2e4932 " has a trailing blank, which pins that an overflow is reported after the trailing blanks are consumed, at 8. I am moving "1e-5000" out of ExponentIsReadUntilItReaches500 into this table, so that its offset of 6 is checked as well. Keeping it in both places would only duplicate the error check.

Each refused row also asserts that n.value is 0.0. The value probably comes from the default in the result that Invalid builds, but nothing pins it down. A restructured reader that fills the mantissa before it fails could easily leak a partial value.

Nothing else in this file needs to move. The accepted cases keep their checks on error, beyond_double and value. The overflow test further down is untouched. The right result after the restructure is that every row, old and new, passes unchanged against the Cursor-based parser.